The tile-collider build benchmark gives misleading numbers. Each timed run rebuilds the colliders in the same world, so the measurement also includes Box2D destroying the previous set of bodies. That teardown is expensive before the world has ever stepped, and the game never pays it, because it builds colliders once into a fresh world at start-up. The full-load case is also unrealistic: it marks every layer collidable, when the case we care about is the dense ground layer. The benchmark should time only the build the game actually performs, under honest names for its two cases.

Right now BuildColliders creates one World, attaches a TilemapComponent holding the loaded map, and calls RebuildTilemapCollision on every iteration. The inline comment already says each run also destroys the previous set. So from the second iteration on, the timing covers body destruction as well as construction. Destruction in Box2D removes proxies from the broad-phase, and that removal scans the move buffer, which is only flushed when the world first steps. A world that has never stepped keeps a large move buffer, so destroying thousands of tile bodies gets costly and swamps the build cost I actually want to see.

The game builds colliders once into a brand-new world at start-up. I want each iteration to match that. I considered calling Step once between rebuilds to flush the buffer, but that would still time destruction and would add a step the game doesn't do at that point. So each iteration gets its own World, made with make_unique, with Init, the map entity and the TilemapComponent set up while timing is paused. Only RebuildTilemapCollision runs with timing resumed. Then I pause again, read the collider count, reset the world and resume. The world's teardown lands in the paused region, so it no longer pollutes the result. Because the world is gone by the end of the loop, the count has to be captured inside the loop and reported afterwards through the "colliders" counter. PauseTiming/ResumeTiming have some overhead of their own, but each build takes milliseconds, so that overhead is negligible.

The second case currently flips runtimeFlags.collidable on every layer. What I want to exercise is the greedy merge on the dense ground layer, so only map->Layers().front() is marked. That assumes the ground layer is the first layer in these benchmark maps. I should check that against the map generator's layout before relying on it. If the front layer isn't the ground, the benchmark silently measures the wrong thing. The colliders counter helps here: a ground layer should produce far more colliders than the shaped-tiles case.

The names and comments follow the new meaning. BM_CollisionShapesOnly becomes BM_ShapedTiles, BM_EveryLayerCollidable becomes BM_GroundLayerCollidable, and the header comment now describes the ground layer rather than every layer. Marking only one layer makes the full-load case cheaper, so it can run 3 iterations like the other instead of 2.

There is no test as such. The checks are that the colliders counter for the shaped-tiles case stays consistent with what it reported before, and that the ground case reports a clearly larger count. Per-iteration times should also now hold steady from the first iteration onward, instead of climbing after it.